A scheme that names a plug-in filter, meaning a filter supplied by an external library, currently gets a filter that never prepares. Plug-in filters registered in the "过滤插件" section of the plugin settings should load and work by name. A library that is not registered there must not be loaded.

Today FindOrCreate looks the name up in kKinds and calls the kind's create function when there is one. Otherwise it falls through to a plain TFilter with the trimmed name, which never prepares. Plug-in filters come from an external library rather than a built-in class, so they always end up as that inert placeholder. I want two entry points on TFilterFactory. CreatePlugin makes the filter from a name and a library path and appends it. FindRegisteredPlugin looks the name up in the "过滤插件" section of PluginSettings() and returns null when there is no registration. FindOrCreate then tries FindRegisteredPlugin after the kind table and before the placeholder.

I restrict loading to registered libraries rather than accepting any path, so a scheme file alone cannot pull in arbitrary code. An unregistered path still yields a never-preparing filter, as the comment referring to unt_DllFilter.cpp describes. Tests should pin down several cases. A registered name resolves to a plug-in filter. An unknown name still gives the plain filter. CreatePlugin with an unregistered path never prepares. A built-in kind name that has a create function still wins over a plug-in of the same name. Separately from the plug-in work, the table wiring of the media filter kinds also needs the unt_MediaFilter.h include.